When a 3D file is imported, a node whose shape the importer has split into several meshes (one per material, per glTF primitive, or per primitive type) shows up as a null object with one child object per mesh. The points on a shared edge are then counted once in each piece. A file holding a single shape, such as an STL or an OBJ whose faces sit outside any named group, also gains an extra level below the file's object. The wanted behaviour is that each node of the file is one object and holds all of its own geometry, with shared positions counted once, so that object and point counts match what the file actually contains.

Today HierarchyReader::Read turns a node with one mesh straight into that mesh's object. A node with several meshes becomes a null object, and each mesh becomes a child named after the mesh, or "mesh N" when it has no name. The test for two_materials.obj pins this down: Panel is a Null with two polygon children, each child has one face and 4 points, and the total is 8 points even though the two faces share an edge. Separately, the zeros test has to guess whether the geometry sits on the root or on its first child. That guess exists because the importer wraps an OBJ's ungrouped faces in a node of its own below the root.

The cause is that the importer's mesh split is treated as part of the scene structure, when it is really only how the importer stores the data. I want the node's meshes to be gathered into one geometry object, either polygon or point, which the new node_geometry code builds. Positions are merged across all the node's meshes, so the shared edge counts once. Faces stay unmerged and are simply added up. I considered keeping the children and just fixing the totals. I am not doing that, because then the object count would still disagree with the file. Where the importer wraps the file's own geometry in a node below the root, node_parts hands that geometry to the root, so a file of one shape is one object.

There are edge cases to handle. A node with no meshes stays a camera if a camera of that name exists, and otherwise stays a null. A mesh that several nodes use still counts under each of those nodes. The object limit is now checked once per node in Read, not once per mesh. Even though meshes no longer become named children, siblings of the same name still occur. That is why paths gain "Name[N]": FindByPath, PathOf and HasPath need it, and so do --object, scripts and the JSON output. The "active" key in scene files needs it too.

The tests should pin down the following. Panel is a single polygon object with no children, 2 faces and 6 points, and the whole document has 2 objects. The zeros file's faces land on the root itself. The point-and-line test keeps a total of 12 points.